The queue lists in the Qt window have no per-row explanation. When a row needs a note, for example a controller exception coming back for a V-memory request, the user cannot see it. Each row should be able to carry an optional note, shown as its tooltip and read by assistive technology as its accessible description.

QueueModel holds only the columns and the rows that SetRows hands it. For each cell, data() answers display and alignment roles and returns an empty QVariant for every other role, so ToolTipRole has nothing to give. The host is gaining a ShowRowNotes call that sends one string per row, with "" meaning no note. The model needs to keep that vector and answer ToolTipRole and AccessibleDescriptionRole from it. I would rather keep notes as their own vector than add a column to Rows: SetRows compares rows in place, and notes should not change what the rows display.

I look up notes by row index and check the bound, because the notes can arrive shorter than the rows or out of step with them. An empty note returns an empty QVariant, so the row gets no blank tooltip. SetNotes does nothing if the notes are unchanged. Otherwise it emits dataChanged for just those two roles across the whole table, and only when rows exist, since index(-1, …) is not valid. A test should set rows, then notes, and check that the tooltip is present, that it is empty for "", and that a row past the end of the notes has none.